The sensor-histogram sources, tests and fuzz harness don't match the project's formatter output. Line wrapping, brace layout and include order are inconsistent, and one helper casts away const to reach LibRaw internals. The code should pass a format check cleanly with unchanged behaviour, so real changes stand out in review.

The fuzz entry point calls tonalyx::CountSensor with the byte source, an empty cancel check and a lambda. The lambda caps the memory budget at FuzzMaxPixels * 2, cast to std::uint64_t. Today its body is hand-wrapped over three lines, which is not how the formatter lays out a short trailing lambda. Reformatting the call breaks after the open parenthesis and keeps the lambda on one line. The logic stays the same: the same budget, the same trap when Ok() disagrees with an empty Reason(), and the same early return on failure.

The same pass probably touches the sensor tests and the reader: rewrapped table rows, the sorted <optional> include, and reflowed long expressions. The one non-cosmetic edit is that FilterTile takes LibRaw& and CountSensor holds raw as non-const. That lets the fuji_width lookup drop its const_cast instead of wrapping it awkwardly. I'd keep every other edit whitespace-only and not change the data. No new test is needed. The existing SensorCounts, SensorHistogram and bad-file suites should still pass, and the fuzzer should still build and run.